A connection that sends nothing at all is kept open as long as a whole line's allowance before being closed unanswered. Idle connections, such as those a browser opens ahead of time or ones opened in bulk, can pile up during that window. Silent connections should be dropped much sooner, while slow clients that have started sending keep the full line time.

Right now CheckTime breaks off a connection whose m_headLength is still zero once now reaches LineDeadline(), so a silent peer holds its slot for the full kLineTimeLimit of five seconds. That is the same allowance a client gets for a real line it is still typing out. Nothing in that connection justifies such a long wait, and with thousands of them from one peer the waiting ones add up. I'll give the first byte its own, shorter limit of two seconds, measured from m_headStart rather than from the line's start. A peer that has sent even one byte still falls under the line and head limits as before. Shortening kLineTimeLimit itself would also hurt slow but honest senders, so I won't do that.

The header comment for CheckTime has to describe the new condition. The reader test should pin the boundary exactly: still open one millisecond before kFirstByteTimeLimit, broken at it. The server test should check that after the first-byte time plus some slack, only the slow connections that already sent part of a head from that address remain.